Owner-drawn list boxes do not work in this MFC-on-Qt layer. A list created with LBS_OWNERDRAWFIXED still draws plain text rows. It never asks its parent for an item height and never lets DrawItem or the parent's WM_DRAWITEM paint the rows. SetItemHeight on such a list also misbehaves. Lists with LBS_WANTKEYBOARDINPUT ignore the style: VKeyToItem always answers -1, and the parent never receives WM_VKEYTOITEM. Ported dialogs that rely on custom-painted lists or on parent key handling in lists look and behave wrong. Both styles should behave as they do on Windows.

At present CListBox::CreateWidget builds a plain QListWidget and pays no attention to the create style. Rows are painted by Qt's default delegate, so DrawItem and MeasureItem are never involved. SetItemHeight goes through the items and sets their size hints. For owner-draw fixed lists it only touches the item named by `index` (or all items when index is negative), and it accepts any height. VKeyToItem is a stub that returns -1. As a result a list with LBS_WANTKEYBOARDINPUT acts on every key itself, and the parent's OnVKeyToItem never runs.

For owner draw I plan to install a QStyledItemDelegate subclass when the style carries LBS_OWNERDRAWFIXED. Its sizeHint takes the height from the list. That height is measured once and cached in m_nItemHeight: I call MeasureItem with a MEASUREITEMSTRUCT holding the client width and the font height as the default, then clamp the result to 1 to 255. The delegate's paint hands each row to DrawItem. DrawItem expects an HDC, and its rcItem is in the list's client coordinates, not the viewport's. So I render into a QImage filled with the Base colour, using a small CDC that wraps the image and translates by the area's origin, and then blit the image at option.rect. Selected, focus and disabled states map to ODS_SELECTED, ODS_FOCUS and ODS_DISABLED, and itemData comes from GetItemData. The default DrawItem and MeasureItem send WM_DRAWITEM and WM_MEASUREITEM to the parent. That matches the new CWnd::OnDrawItem and OnMeasureItem hooks declared elsewhere.

Setting per-item size hints would also work, but it would mean remeasuring whenever items are added. Owner-draw fixed means one height for the whole list, so the delegate with setUniformItemSizes is the simpler fit. For the same reason SetItemHeight on an owner-draw list ignores the index. It stores the height and calls doItemsLayout. Every list now rejects 0 and anything above 255 with LB_ERR. Non-owner-draw lists keep the loop that sets the height on every item.

For keyboard input, a QListWidget subclass overrides keyPressEvent. When the owner has LBS_WANTKEYBOARDINPUT and the key maps to a virtual key, it calls VKeyToItem with the current row, clamped to at least 0 when there is none. VKeyToItem now sends WM_VKEYTOITEM to the parent, with key and index packed in wParam and the list's handle in lParam. An answer of -2 swallows the key. An answer of 0 or more selects that row, provided it is within range. An answer of -1 falls through to Qt's own handling. The handler may destroy the list, so I keep the HWND and check IsWindow before touching anything. The selection is made as a user selection so that the existing itemSelectionChanged connection still sends LBN_SELCHANGE.

Other pieces come along with this. CListBox needs the m_nItemHeight member and the public OwnerDrawItemHeight, DrawItem and MeasureItem in its header. CWnd needs the message-map plumbing for WM_DRAWITEM, WM_MEASUREITEM and WM_VKEYTOITEM. The headers need QKeyEvent, QPainter and QStyledItemDelegate.

Tests should cover several cases. An owner-drawn list should ask its parent once for the height, lay out rows at that height and call DrawItem with correct rects, item data and ODS_SELECTED. SetItemHeight with 0 or 256 should return LB_ERR. A handler answering -2 should block a key. An answer of n should select row n and send LBN_SELCHANGE. An answer of -1 should leave the arrow keys working as before. Destroying the list inside the handler should not crash.